The golden render tests check only one configuration of the synth engine: the default lane width on the caller's thread. The engine can now render voices in SIMD lanes of 4, 8 or 16, or on the scalar path, and it can spread channels over worker threads. The promise is that every configuration produces the same bits. Nothing checks that promise. A divergence in any lane renderer or in the threaded channel path would go unnoticed. The golden tests should prove that every supported mode matches the committed hashes, for each scene and for the embedded song.

Today `render_hashes` makes a `SynthEngine`, fixes its seed and renders through the player, so it gets whatever `synth_init` picks. When `lane_width` is still zero, `synth_init` probably chooses the widest lane renderer the machine runs, and with no workers attached the channels are rendered on the caller's thread. So the scene test and the embedded-song test each check a single configuration. The scalar path, the narrower lane widths and the threaded channel path run no golden comparison at all, even though the engine and the render tool both say the bits must match on any number of threads.

To fix this, `render_hashes` takes the mode as a parameter. I'll add a small `RenderMode` struct holding a width and a thread count. Before rendering, `render_hashes` calls `synth_set_lane_width`, and I wrap that call in `EXPECT_TRUE`. A width the list admits but the engine rejects should show up as a failure, not silently fall back to the default. After that it creates a worker pool with `synth_workers_create` and attaches it with `synth_attach_workers`. The pool must outlive its use, so I hold it in a `unique_ptr` with a deleter that calls `synth_workers_destroy`. It is declared after the engine, so it is destroyed before the engine. No render runs after the function returns anyway.

`render_modes()` lists widths 1, 4, 8 and 16. It skips any width above 1 where `voice_lanes_renderer` returns null, which is the same rule `synth_set_lane_width` uses, and it pairs each remaining width with one thread and with two. Two threads are enough to exercise the split across channels and the handoff between threads; more threads would mainly cost time. I considered a value-parameterised test. But `actual_` is a static map that collects what each scene produced, and parameterising the fixture would spread that collection across instances. So I keep one test that loops over the modes with a `SCOPED_TRACE`, and I give `RenderMode` a stream operator so a failure names its lanes and threads. The loop body moves into a static member `every_scene`, because `check` is a protected member of the fixture. The test's name now states the wider claim.

The embedded song lasts 198 seconds, and rendering it in every mode would be slow. I check it in two modes that bound the space: scalar on one thread, and `voice_lanes_widest()` on two threads. The scenes cover the modes in between.

One thing needs care: `check` records into `actual_` under the scene's name. Every mode now writes the same keys, so if some mode diverges, what gets recorded may come from whichever mode ran last. That is acceptable because all modes are required to agree, but it could confuse anyone reading a regenerated dump. The peak bounds of 0.01 and 4.0 still apply in every mode.

The widths a run exercises depend on the CPU, so a machine without AVX-512 probably never tests width 16. The test can only cover what the host supports. The header and `synth/workers.h` have to provide the set, attach, create and destroy calls, and the tool already uses the same workers API.